Every platform seam (Mounts, Clock, Shell, SysIo) has its own global "instance/install" switch. Each one has its own scoped helper, and the helpers behave differently. Tests and the simulator have to install each seam separately. I want one place that says which implementation of each seam is in use, so doubles can be swapped in consistently.

Today Mounts keeps an atomic pointer to an installed implementation. Mounts::instance() returns that pointer or a static real Mounts, and Mounts::install(nullptr) puts the real one back. Clock, Shell and SysIo repeat the same pattern, each slightly differently. SysIo also has libc() and a ScopedSysIo that restores the previous implementation. The simulator has its own ScopedClock, which always restores the system clock. TmpfsMounts installs itself from its constructor and destructor. This is scattered global state, and each seam's restore behaviour is its own.

I am moving the choice into a single platform object reached through platform() in Platform.h, with mounts(), clock(), shell() and io() accessors. The per-class static instance and install functions go away. Callers such as HotPlug's readMountTable and mount, unmountOrDetach and the test helper mountTable switch to platform().mounts(). TmpfsMounts drops its explicit constructor and destructor and instead holds a ScopedPlatform member. That member is declared last so it is destroyed first, which uninstalls the double before the mutex and call records it uses are torn down. ScaledClock's comment has to point at the platform instead of ScopedClock. Any remaining users of the removed statics, including ScopedSysIo and SysIo::libc() callers, still need a look. Tests should check that a ScopedPlatform puts back whatever was installed before it, and that the real mount refusal under a scratch root still holds.